The category editor and the sheet preview window each keep their own way of ending the program. Each defaults to exiting the application and guards against an empty replacement. The two windows should share one end-of-program behaviour, so that it cannot drift between them and a missing callback cannot silently do nothing.

Today CategoryEditorWindow holds endProgram_ as a plain std::function<void()>. The constructor initialises it with a lambda that calls QCoreApplication::exit(0). SetEndProgram overwrites it, and EndProgram calls it only if it is set. SheetPreviewWindow repeats the same default, the same setter and the same guard. That leaves the rule in two places. It also means passing an empty function to SetEndProgram quietly turns ending the program into a no-op.

I'll move both windows onto a shared ui::ProgramEnd type from shell/ui/ProgramEnd.h. Each constructor drops its default lambda, SetEndProgram calls Replace, and EndProgram invokes endProgram_() with no check. That relies on ProgramEnd supplying the exit default and on Replace deciding what an empty function means, which I still need to confirm in its implementation. A test should check that the default still exits with code 0, that a replacement is the thing called, and what happens when Replace gets an empty function. It should also confirm that ended_ and the closing signal still come before the call.